The web service and the shell's modules run as separate processes against the same database file. Today that sharing is not checked, and probably not supported. A second process should be able to open the file while another has it open and add rows. Each side should see the other's committed data.

The layer tests all run inside one process, so nothing shows whether a second process can open and write a file this one already holds. My guess is the connection open path takes the file in a way that shuts out other processes, or keeps stale state so their rows are not seen. I still need to check how the layer opens the file. A second connection or a thread inside the test would not prove much, because file-level locking and caching only act between processes. So the test needs a real child process.

I'll add a small helper program that opens the path it is given, inserts one row into t and commits. Its location reaches the test through a DB_SHARE_HELPER build definition, so the build files have to change too. In the test I insert and commit 'MINE' through a Transaction. Then I start the helper on temp.path and wait up to 30000 ms. I expect exit code 0 and print its stderr so failures are readable. Last, I require count(*) from t to be 2 through the same tr, which pins both write access and visibility. I also need to confirm that a Transaction still allows select after commit.